The rule "a text too wide for its space is drawn in the narrow face of the font" is written out separately in the panel caption, the grid cell text and the grid delegate. The three copies should keep behaving as they do now, but each should follow a single definition, so the face or the test can't drift between them.

Today TPanel::paintEvent measures caption_ with QFontMetrics of font() against room.width(). Only when the advance is greater does it set a copy of the font with the family "Liberation Sans Narrow" on the painter. CellText and the GridDelegate do the same thing with their own copies. The delegate compares against option.rect.width() - 6, and CellText also elides the text after switching faces. I'd rather not keep three hand-written versions. I'll put one function in the platform namespace, next to SetDesignedFont and DesignedFont. It takes a font, a text and a width. It returns the font unchanged when the text's advance is at most the width, and the narrow face otherwise. The header needs to include QString, and the source needs QFontMetrics.

In the panel, the painter now always gets the font the function returns. Before, it got the painter's existing font when the caption fit. That font is probably the widget's own font, but it's worth checking. The delegate now always sets fitted.font and fitted.fontMetrics, but with an unchanged font when the text fits. In CellText, elidedText now runs even when the text fits, and for text that fits it should leave the text as it is. The boundary stays the same: exact equality keeps the regular face. A test should pin that down, and also check that a text one pixel wider gets the narrow family.